Every instance of the synth walks the preset folder on its own message thread every two seconds. This keeps MIDI program changes in step with presets added or edited by hand. With many instances open and a large preset folder, the host's UI thread pays for the same walk again and again, even when nothing on disk has changed. Symbolic links in the folder can also make one walk explode in size, or lead it out of the tree. One look at the folder should serve every instance in the process. Links should neither multiply the walk nor leave the tree. Hand-added files should still arrive without a restart.

Today the constructor installs the factory presets if they are missing, then calls refreshPresetSnapshot so that a program change in the very first block finds the folder's programs. After that, HostBridge::deliverLocked counts refreshCountdown down and calls refreshPresetSnapshot again every 100 deliveries, which the comment puts at every two seconds. Each VroCore does this for itself. Twenty instances mean twenty walks of the same folder, all on the host's UI thread. As far as the old comment says, the walk reads programs again only when the folder or its files changed, but it still has to look. Links make this worse: a chain of folders with two links each to the next gives 2^14 ways down to the last folder, and a link could point out to something like /sys.

I want one scanner per preset folder, shared through a std::shared_ptr<PresetLibrary> that I get from PresetLibrary::forSettings, using the settings file's folder and the presetDirectory value. The first instance installs the factory presets and looks at the folder. The library carries a generation number. Each VroCore remembers heldSnapshotGeneration, and deliverLocked only compares the two numbers, then calls a new takeNewestPresetSnapshot when they differ. That call hands the snapshot to the audio thread without a walk. refreshPresetSnapshot stays for a file just written, because changedPath must force a reread. Its job becomes "bring the library up to date, then take the snapshot". I also expose getPresetLibrary so tests and the benchmark can reach the shared scanner. The scanner needs to resolve links to canonical paths and skip paths it has already visited or that lie outside the tree.

Tests should pin down several things. The link chain plus a cycle, a link outside the tree and a link to /sys should yield exactly 15 presets, each real file once, all under Pack. Twenty instances should share one library. A file added by hand should reach a program change on the audio thread. The benchmark should compare message-thread time in the steady state with the old walk.